The helper-program lookup (a helper beside verdal in a build folder, or in /usr/lib/verdal once installed) lives privately in one source file, yet other parts of verdal need to start helpers too. Make the lookup shared so every launcher finds helpers the same way.

This file keeps HelperProgram in its anonymous namespace. It calls SiblingProgram for the path beside the running executable, and if that path has no parent folder it returns the bare name. Otherwise it builds the installed path: up one folder from bin, then lib/verdal/name. It prefers the installed copy only when the one beside verdal is not executable and the installed one is. Now other code starts helpers as well, such as the program's own window, so a private copy would either be duplicated or drift. I move the function, unchanged, next to SiblingProgram in the child-process code and declare it in that header with the install-layout comment.

This file then picks HelperProgram up through that header. The local fs alias stays, because the remaining code probably still uses it. A test should pin down that a helper beside the executable wins, that the installed path is used when the one beside is missing, and that the bare name comes back when there is no parent path.